The Corvane tests keep their own copy of the code that builds a 60-byte text header ending in LF CR and ^Z, and the log-file tests have a near-identical private copy. The small helpers and local declarations are also spread over many short lines, so the files are long and hard to scan. I want one shared way to craft that header, used by both suites, and I want the test files tightened so each helper and setup reads at a glance. Every test must build exactly the same bytes and check exactly the same things as it does now.

Right now `LegacyHeader` builds its header by hand. It copies the title text, appends LF CR, pads with spaces to `end - 2`, and finishes with LF CR and ^Z, so the ^Z lands at byte `end`, which is 59 by default. The log-file test has a private `TitledHeader` that does the same thing with the pad fixed at 57, so it also produces a 60-byte header with ^Z last. Two copies of one layout can drift apart, and the second copy only works for one length.

I'll move that builder into the shared test support as `TitledHeader(text, end)` and have `LegacyHeader` call it, keeping its default title and `end = 59`. The log-file tests then pass the full title themselves, "KRV Binary Log File " plus the tag, because the shared helper takes the whole text, not just a tag. Those callers pass one argument, so the shared default for `end` needs to give the same 60 bytes. I still need to confirm that in the support header. The "version e1.01" case passes `end = 29`, so the shared version has to keep the size parameter and not fix the length. I am keeping `LegacyHeader` as a thin wrapper and not replacing it at every call site, because its default title is what most cases here want.

`Block` currently writes the tick and the length as two separate 4-byte big-endian fields. Tick comes first, then length, so the same bytes come out of a single 8-byte big-endian write of `uint64_t{tick} << 32 | length`. I have to widen the tick before shifting, or the shift overflows. The length has to fit in 32 bits to stay in the low word. It does: it is either `data.size()` for buffers up to 5000 bytes or an explicit `uint32_t`. The default `~0u` sentinel still means "use the data size". The reserved byte at index 63 of `three`, just after the 60-byte header and the identifier and connection bytes, stays at the same offset.

The remaining edits are layout. I put short declarations on one line, collapse `Concat`, `Position`, `Header` and `OnThreads` into compact forms, and build `odd_header` from its string through a tiny text-to-bytes helper. That string contains `\r\n\x1A` and no NUL, so converting it from a literal loses nothing. `Header` keeps its member defaults, including `end = -1`. `Position` still reports through `EXPECT_EQ`.

One behavioural nuance is in the threads test. Folding `Close` and the reopen into one `ASSERT_TRUE` keeps the same control flow. Short-circuiting means `Open` is never tried if `Close` fails, just as the separate assert would have stopped the test first. The cost is that a failure no longer prints which HRESULT came back. I accept that for a setup step that is expected to succeed.

As for tests, the byte-exact comparison in `AWrittenFileHoldsTheHeaderAndBigEndianBlocks` already checks the object's output against `LegacyHeader` and `Block`-style expectations, so it will catch any mismatch in the shared header or the merged tick and length write. `ReadingStepByStep` and the log-file crafted-generation tests cover the odd-length header and the tag-carrying titles. No new cases are needed. What must hold is that every existing test passes unchanged against the same bytes.